When a profile's ChainFileKey holds 16 characters that are not all hexadecimal digits, such as a value with a sign or a blank inside a byte pair, it is still accepted and silently turns into a different key. Such values should be rejected, with the key left unchanged, just like other malformed values. Surrounding whitespace and lowercase digits should still be accepted.

Today `ChainFileSettings::parseKey` trims the text, requires exactly 16 characters, and then converts each two-character pair with `toUInt` in base 16. `toUInt` is more lenient than a key format should be. It takes a leading sign, and a blank inside a pair, so inputs like "+3C1E…" or "…2F 6" pass the length check and quietly decode to some other byte. The caller then gets a key that no one meant to configure.

Rather than piling more checks on each pair's `toUInt` result, I want to check every character of the trimmed string first and return false unless all of them are hex digits. I reject anything above 0x7F before calling `toLatin1`, so a Latin-1 letter like é can never reach `std::isxdigit`. That needs `<cctype>`. Since the check runs before the output array is filled, a rejected string leaves the caller's key untouched. The test should run a sign, an inner blank, a minus, a non-hex letter, a non-ASCII character, and a 15-character string through `parseKey`. Each must return false and leave the default key in place. A lowercase key padded with spaces must still parse to `defaultKey()`.